The My Cards and Cards tabs build their tile grids from a QListWidget. Each tile is a separate widget placed over a list item, and the empty-state message is a QLabel inserted into the viewport. This makes the lists heavy and hard to test: tests have to dig out item widgets and cast them to tile classes to see what is shown. I want both pages to use a model-backed tile view. Tests and screen readers should still reach each tile as a named child of the list, and the empty-list explanation should still work.

Today make_card_list builds a QListWidget and sets it up by hand. It uses icon mode, adjusting resize mode, static movement, spacing of 4, 160×240 icons, non-uniform sizes and per-pixel scrolling, then calls apply_card_list_background. Alongside it, set_empty_list_text lazily creates a QLabel named after the list plus "EmptyText" inside the viewport, wrapped in a QVBoxLayout, and empty_list_text reads that label back only when it is visible. Callers set item widgets per row, and tests walk list->item(i), read Qt::UserRole, and cast itemWidget to CardListItemWidget or StackedCardListItemWidget.

I'm moving to a dedicated view, CardTileView, that paints tiles from a CardListModel and owns its empty text. Keeping QListWidget with delegates would still leave the empty-label helpers and the row-widget bookkeeping scattered across this file. So make_card_list shrinks to constructing the view and setting its object name. All the view configuration, the background call and the empty-text helpers leave this file, along with the QLabel include. The page classes' list members change type in the header, which keeps make_card_list's declaration with a comment saying the name is for tests and screen readers. Whatever set the empty text before probably needs to switch to the view's own setter. main_window and the tile widgets also still need a look.

Tests should pin down a few things. Row ids come through CardListModel::CardIdRole. Row kinds (single, stack, opened stack member) come through RowKindRole. Stacks are keyed by CardListModel::stack_key. list->empty_text() is empty when rows exist and starts with the expected hint when there are none. Selection goes through setCurrentIndex, and an invalid index clears it. Tiles are still reachable as named accessible children of the list.